The default-rows test reads the JapaneseFieldName captions with a second SQL query against the `_PRINT_CTRL` table. The print rows it has already loaded carry the same column, so the extra query is redundant. The test should take the captions from the rows it already has, so the check depends on one read of the table instead of two.

The test already holds `print`, a list of pipe-joined rows from the print control table. Each row in `c.printRows` is checked against `print` by its first field, the ID minus one, so the list is probably in ID order. It then runs another query, `SELECT JapaneseFieldName FROM %1_PRINT_CTRL ORDER BY ID`, only to compare a slice of captions with `c.captions`. That is a second read of the same data, and its result could drift from `print` if the two queries ever differ in ordering or filtering.

I will build `captions` by taking the second pipe-separated section of each row in `print`. That field is JapaneseFieldName, and a short comment will say so. The slice and comparison stay as they are. This relies on `print` keeping ID order and putting JapaneseFieldName second, so I still need to check how `print` is built. If a caption contained a pipe, `section(u'|', 1, 1)` would cut it short. The test should keep pinning the caption slice from `c.captionsFrom` against `c.captions`.